When two copies of the program work on the same order register, a new line can be given a photo number that another copy's line ends up stored under, so attaching a photo overwrites someone else's picture. Lines without a photo number also all share one photo file. The totals shown beside the grid can disagree with the lines it shows if another program stores a line in between, and there is no way to re-read what others have stored. Each new line's number should be its own for good, and the grid and totals should always match.

Today `nextKey` only reads a number: the larger of `sqlite_sequence`'s `seq` for Table1 and `MAX(key)`, plus one. Nothing reserves it. `RecordLifecycle::add` takes that as the photo number, then `append` starts the line. At post time `writePending` inserts without a key and takes whatever `sqlite3_last_insert_rowid` returns. If a second program inserts between the read and the post, it gets the number this program already promised to the photo. The new line is then stored under a different key, and its photo file carries the other line's number.

The number has to be taken, not just looked at. I'll add `reserveKey`. It runs `BEGIN IMMEDIATE`, so no other writer can step in, and computes the same maximum as before. It then moves `sqlite_sequence` forward to that value and commits. A table that never had a line has no `sqlite_sequence` entry, so in that case it inserts the entry instead of updating it. Taking the maximum with `MAX(key)` as well covers lines stored with explicit keys. `append` reserves the key into `d->pendingKey`. `writePending` then names the key column first and binds that key, so the line really is stored under it and the returned key is that number. I could have inserted a placeholder row at append time instead, but other programs would see it, and every cancel would need a delete. Burning a sequence number on a cancelled line only leaves a gap, and AUTOINCREMENT never reuses numbers anyway. If any step fails I roll back, ignore the rollback's own error, and report the first one.

The caller side follows. `pendingKey()` returns the reserved key only in Insert state, 0 otherwise, and `nextKey` goes away. `RecordLifecycle::add` reads `pendingKey()` after `append`. The photo viewer does the same for a pending line. For a stored line whose photo number is 0 it reserves a fresh number, so those lines stop sharing "0.jpg". `sums` and `nextKey` shared a `selectOneRow` helper; I'll move the sums query into `readSums` and drop the helper.

For the totals, the view and the sums are two separate SELECTs, each with its own snapshot. `readView` wraps `selectView` and `readSums` in one BEGIN/COMMIT when sums are wanted. `setFilter` gains an optional sums argument to pass through `reselect`. The new `refresh` settles and clears the cached rows and columns, since any line may have changed. It then reads the view and sums together and keeps the current key current if it is still in the view, else falls to the first line. `reselect` should also clear `d->rows`, so stale copies of other programs' edits aren't served. Both run after `settle`, so probably no transaction is already open when BEGIN runs; that ordering is worth checking.

While here I'll emit a `cancelled` signal at the end of `cancel()`, after the state change, so listeners can discard anything tied to the abandoned line. I'll also add `storedValue`, which reads the cached stored row without pending edits and returns null for a pending new line. The header documents `checkActive` publicly as well.

Tests should pin down several things. Two connections that reserve in turn get distinct, increasing keys. On an empty table the first reserve creates the sequence entry and gives 1. A posted insert is stored under exactly `pendingKey()`. `pendingKey()` is 0 in Browse and Edit. A cancelled insert leaves its number unused, and the next append gets a higher one. Sums read through `setFilter` or `refresh` equal the row count of the view they came with. `refresh` keeps the current line after another connection inserts a row.